The JSON reader's error type exposes its display text as a public field that any caller can read or overwrite. It should match the project's other error types, which are read through `message()` only. Callers should get one read-only way to the text, and it should not be changeable after the error is built.

Today `ks::json::Error` is a plain struct with a public `text` field and a `message()` accessor that returns it. The shell, HTTP client, address and sign-in error types are all moving to the same shape: a class whose text is private, built through a constructor and read only through `message()`. This one should follow. I'm making it a class with a private `text_`, a defaulted constructor and an explicit constructor from `std::string`. The explicit constructor matters because, as the sign-in `Failure` comment says, a result type holding a string must not implicitly take that string as its failure. I move the argument in, so I need `<utility>`.

Every place in the JSON code that sets `.text` has to switch to the constructor. Every reader of `.text` has to switch to `message()`. I still need to search the project for those uses. A test should check that an error built from a string gives back that exact text through `message()`, and that a default-built error gives an empty string.